When a project file contains a value that is not a valid number, such as a room length of "5o", the window does not clearly refuse it today. The bad field should show as marked when the project is opened. Pressing "Расчет" should then stop with one error message that names the field and quotes the text entered. The earlier report should stay as it was. Once the user corrects the field, the mark should clear and the calculation should run normally.

The window's tests check how a project loads, but none of them cover a field whose text will not parse. Before now, ActionGoNextExecute in the exhaust form took InputsFromControls and went straight to calc_.Run. So stray text could turn into some other number, or a calculation could run on it, and the user would get no clear signal. The exhaust form now checks first: RefuseRefusedFields with kExhaustFields and FindInvalidInput returns RunOutcome::inputStopped before anything is computed. It covers the door-size grid only for the corridor and reserve variants. I'm checking refused fields before the run rather than inside the calculation so that the shown report stays untouched and only one notice comes out, attached to the offending control.

This file needs a test that goes through a real file. I'll write a [Room] section with Variant=2, RoomL=5o and RoomW=4, then open it. The edit must keep the text "5o" as typed and be marked invalid, while the width is not marked. The run must return inputStopped and give exactly one message: "Поле «Длина»: нужно число, введено «5o»." That message should point at EditRoomLength, and the report should be the same as before. After setting the text to "5", the mark has to clear and a run has to change the report. That proves the refusal is not sticky.